The erase/write/verify benchmark for a 256 KiB image only measures the boot loader running at 500000 baud after CONNECT. The programmer can now ask the module for a faster boot speed, and the simulated module can follow. We have no figure for how a run at 1000000 baud compares with its own wire time. I want the benchmark to cover both speeds, 500000 and 1000000, and to compute the wire time for whichever speed the run actually used. That way the ratio stays meaningful and we can see whether the faster line pays off or whether wake-up latency eats the gain.

Right now the benchmark takes one argument. A value of 1 paces the simulated module's replies to the line speed, and 0 makes it answer at once. The wire-time formula fixes everything after CONNECT at 500000 baud: 8 bytes at 38400, and the remaining bytes at 10 bits each over 500000. The setup opens Serial2, disables modctl and sets the file, but it never chooses a boot speed. So whatever default orb_prog.boot_baud holds is used, probably 500000, and the formula simply assumes that value.

To measure 1000000, I add a second argument for the boot speed and assign it to ORB::orb_prog.boot_baud before set_file. That way the value is in place before the run starts and CONNECT asks for it. The wire-time formula then divides the post-CONNECT bytes by state.range(1) instead of the literal 500000. Passing the speed as an argument is better than duplicating the benchmark function for each speed, because the harness already parameterises through range(). It also keeps a single wire-time calculation in the code, so the formula can't drift out of step with the speed actually requested.

I only need three combinations. Paced at 500000 and paced at 1000000 give the figures to compare with wire time. The unpaced run shows the overhead of the pseudo-terminal and the 1 ms timer, which the line speed barely affects, so one unpaced case at 500000 is enough. The header comment and the argument comment should now say the boot speed is 500000 or 1000000 and explain what the second argument means. I still need to check that the simulated module honours the speed requested at CONNECT and paces its replies at that speed. Otherwise the 1000000 case would measure the wrong thing. Nothing in this file shows how it handles that.

CONNECT itself stays at 38400 for 4 bytes each way, so that part of the formula doesn't change. The ms_per_exchange counter keeps its fixed count of exchanges, which the speed doesn't affect. To validate the change, a paced run at 1000000 should report roughly half the wire time of the 500000 run for the same byte count, and all three cases should complete without the "run failed" error.